The board's layout is spelled out by hand everywhere it is needed. The 6-wide index arithmetic, the 24-pixel cell spacing, the 145-pixel frames and the goal board's left edge are repeated as literals across the form code. They can drift apart quietly. The geometry should have one definition that every part of the form uses, with behaviour unchanged.

Today Show sets the two frames to Outline{0, 0, 145, 145} and Outline{144, 0, 145, 145}. loadshapes computes i = 6 * r + c and places each play label at 24 * c, 24 * r and each goal label at 24 * (c + 6). Other handlers repeat the same 6 * row + column and p / 6, and the header keeps goalOffset and the vk key codes next to the form. If any one number changes, the frames, label positions and index math no longer agree. I'll have the form use shared geometry helpers (cellIndex, cellLeft, cellTop, boardPixels, goalBoardLeft). The header will pull them from a geometry header and the arrow definitions from a play header.

Positioning from the index through cellLeft and cellTop lets one loop over both i and goalOffset + i handle both boards. That is only correct if cellLeft places goal indices 24 pixels further right per column, offset by the goal board, so that output matches 24 * (c + 6) exactly. Cell 0 must still not be loaded. A test should fix each label's left and top for both boards and both frame outlines to the current values.